Many callers downcast a TGObject with ObjectCast and then test the result for null, expecting "not that class" to come back as null. ObjectCast reports a mismatch by throwing, so those fallbacks never run. Objects also leak on the location and flow-state load paths. Callers need a downcast that returns null instead.

ObjectCast<T> is the checked downcast, and it probably throws when the object is not a T. Yet LoadLocationFromXML, TBaseFlowState::CreateFromXML, the AssignTo overrides, LocationBehaviorOf, the draw helper and others all write "if (!X) ..." after it. Those branches are dead. A TLocation assigned to a plain TBaseLocation throws instead of skipping. A channel that is not a TLiveGameObject aborts AddAnimation. In the loaders, the freshly created instance leaks, and the intended error text ("is no location class", "is no flow state") is never produced.

I don't want to change ObjectCast itself, because other callers may rely on the exception. So I'll add a non-throwing sibling next to it that returns nullptr for a null or mismatched object, with a const overload, and switch every null-checking caller to it. LoadLocationFromXML must also keep the raw instance and Free it before throwing. Tests should check that a mismatched or null object yields nullptr, that a subclass still casts, and that a bad location class is freed and reports its message.